The dtmhost message test has a case that runs the program as uid 4242 through setpriv. It only checks that we are root and that setpriv exists. When the build tree sits in a private home folder, or the temporary folder is closed to other users, that user cannot reach the program, the model library, the module or the test's folder. The case then fails for reasons that have nothing to do with the escaping it checks. It should still run in those setups where it can. Where it truly cannot, it should be skipped with a clear reason.

Today EscapeEveryTextFromOutsideOnce builds a fixed launcher, asUser4242: setpriv with reuid and regid 4242 and cleared groups. The row that copies a hostile extended attribute as that user checks only that geteuid is 0 and that setpriv is installed. Every row's TempDir is made under fs::temp_directory_path(). Nothing checks whether uid 4242 can reach DTMHOST_PROGRAM, DTM_MODEL_LIBRARY or DTM_MODULE_FILE, or can enter the folder the row works in. On a clone in a private home, exec or loading fails, and the expected "cannot copy the extended attribute" message never appears.

The cause is access, not escaping. I want the test to do what it can before it gives up. The shared another_user header, which the file tests now use, already offers whyCannotReach and temporaryFolder. I will use them here too, so that both kinds of test judge reachability the same way. I will put the launcher logic in launcherForAnotherUser. It fills in the launcher and answers with a reason, or nothing, and it runs once before the rows. The old two checks move in there, so the row's prepare just returns that reason. It also checks that the row's folder has a parent that uid 4242 can reach.

When the three files are already reachable, with the program executable and the other two readable, the plain setpriv launcher is enough. Otherwise I copy all three into a TempDir made under another_user::temporaryFolder(). mkdtemp makes that folder for its owner only, so I open it to read and execute for group and others. I could loosen permissions on the build tree instead, but that would change the developer's home from inside a test, so copying is the better choice. After copying I check again that the copy is reachable. If temporaryFolder itself is closed, that check gives the reason instead of a confusing failure. Any copy or permission error also becomes a reason, carrying the error's message.

The copy's run path still names the build tree, so the copied program would not find the model library. I will start it through /bin/sh -c, which sets LD_LIBRARY_PATH to the copies folder and execs the copy. run() adds the program's path after the launcher. So I pass the copies folder as $0, and the script shifts away that original path before passing the rest on. That keeps run() and the row table unchanged. Each row's launcher is still the vector it holds. Only the launcher's value changes, and the copies TempDir must live for the whole test.

TempDir needs an optional base folder. It defaults to the temporary directory, so every other use keeps its behaviour. In the row loop, a row with a launcher gets its folder under another_user::temporaryFolder(), and the rest stay where they were. In the other files, FileTest's folder moves to temporaryFolder, and the cases run as another user skip with whyNotAsAnotherUser. That is the same idea, so the two sets of tests agree. The include of another_user.h comes with it.

The test should pin down three setups. When the build tree is reachable, the row runs directly. When it is not, the row runs through the copies and still shows the hostile name escaped exactly once. When no way works, for example without root, without setpriv, or with an unreachable folder, it prints "skipped" with the reason instead of failing.